Pictures before the start time are only treated as unseen when no frame hooks are registered, but the frame-rate cap below that check ignores hooks entirely. Frame hooks should see every picture, so skip planning should consistently never hide pictures from them.

PictureUnseen returns true for a picture whose rescaled pts lies before a non-zero Fstart_time, but only when FFrameHooks is empty. The capped_rate synchronisation that follows has no such exemption. This reads as if skipping by rate can still hide pictures from hooks. The real rule is that hooks see every picture, so skip planning as a whole should happen only when there are no hooks. That belongs in one place, the caller, not in a single branch. I drop the FFrameHooks.Empty() test here and add a comment saying the function is used only when no frame hooks are registered.

This is correct only if PlanSkippedPictures, or whatever calls PictureUnseen, really skips planning when FFrameHooks is non-empty. I still need to check that and add the guard there if it is missing. Otherwise pictures before the start time would start disappearing from hooks. A test should register a frame hook with a non-zero start time and a capped rate, and check that the hook receives every picture. Without hooks, pictures before the start time and ones that fall too far behind should still be dropped.